Network folders can only be reached with the classic SMB1 client, so servers that offer only SMB 2 or 3 cannot be browsed. Each folder should connect with SMB 3/2 when possible, falling back to SMB1 on "Automatic", or be pinned to one protocol. The folder form must keep working with whichever browser the folder uses, including keeping an accepted logon and finding the folder behind its browser.

Right now FolderForm is tied to the SMB1 implementation. GetRemoteFolder casts m_pBrowser to SmbBrowser to reach its folder. KeepAcceptedLogon asks the folder for its SmbSession and checks IsConnected before calling KeepSessionLogon and notifying Corvane through OnFolderChanged. Once the folder's CreateBrowser returns a browser chosen by protocol, an SMB2 folder probably has no SmbSession at all. The session check would then never pass, and an accepted login would be dropped silently. The cast in GetRemoteFolder would also find no folder behind an SMB2 browser.

So the form should depend only on the common NetBrowser base. GetRemoteFolder casts to NetBrowser and asks it for GetFolder. KeepAcceptedLogon asks folder->GetBrowser() whether it IsLoggedOn, and no longer asks the session whether it is connected. The include moves from FsSmbBrowser.h and SmbSession.h to NetBrowser.h. Corvane::RemoveFolderFormOf needs the same dynamic_cast treatment. Tests should check that an accepted logon is kept for an SMB2 folder as well as an SMB1 one. They should also check that editing a folder's server drops its browser and its form.